The lateness benchmark's --studio mode no longer behaves like the studio it is meant to model. The studio now serves its sockets on a thread of its own. Its mode loop waits for the first of a key, a page's request, or the engine's next send, answers what the pages asked, and updates the engine once the send is due. The benchmark still polls the network every millisecond and broadcasts the state itself, so its figures describe a loop that no longer exists. The benchmark should measure the current loop, so that its lateness numbers stay a trustworthy check on the studio.

Today the benchmark's studio path calls keyboard_getkey() without waiting on every pass. It times a millisecond cadence on the host's steady clock and calls studio_net_poll() when a millisecond has passed. Every PUBLISH_MS it reads the action with rcservo_GetAction, builds state_message and pushes it through studio_net_publish_state. It records the longest poll (wall time and thread CPU time) and the longest broadcast. The network side has since changed shape. Sockets live on a network thread. What needs the board (a message, the hello of a new page, the periodic state) is queued as an ask, signalled through an eventfd, and answered on the loop's thread. studio_net_open now takes the three answers together, and the state's cadence belongs to the network side (STUDIO_STATE_MS). The old poll-and-publish calls are probably gone with that design, and in any case they no longer describe what the studio does.

So I want the benchmark's loop to mirror the studio's loop, not keep a stripped-down copy of the old one. I'll build the answers with the same canned reply and hello as before. The state answer reads rcservo_GetAction into a 32-entry array and returns state_message, which is exactly the work the old broadcast did, now run when the network thread asks. That lets PUBLISH_MS go. One part of the old approach I drop: the network cadence no longer runs on the loop's host clock, so there is no timer to maintain in the bench.

Each pass will ask rcservo_NextSend for the engine's next send, treating "none" as 0. It then waits in keyboard_getkey_until with that deadline and studio_net_wakeup(), so either a key, an ask or the deadline ends the wait. It calls studio_net_serve() and times it in wall and CPU time. If uclock() is still before the deadline, it loops back without touching the engine. When no send is pending, the deadline of 0 means the wait returns at once and the pass falls through to the update, whereas the non-studio path waits with no deadline (UINT64_MAX) when no update is pending. I still need to confirm that keyboard_getkey_until treats 0 as "do not wait".

Startup needs care. The loop used to spin on studio_net_poll() until a page appeared. Now the network thread accepts on its own, but the new page's greeting is an ask the loop must answer, and the page count may depend on that. So the wait becomes a sleep of a millisecond followed by studio_net_serve(), repeated until studio_net_pages() is nonzero. That keeps it from busy-spinning against the lower-priority page process.

The report changes to match. The separate poll and broadcast figures collapse into one line giving the longest answering of the pages in wall time and in the thread's CPU time. That work is the only network cost left on the board's thread, and it is what can delay an update that falls due meanwhile. The header comment needs rewriting to describe the new loop. I'll leave the attack and page processes as they are: they talk to the server over the socket, and the threading inside the server is invisible to them.

To check it, I'll run the benchmark plain and with --studio (and with an attacker where available). The studio run should finish its moves, the page should keep receiving messages (its received count grows, so state asks really are answered), and the lateness percentiles should stay in line with the plain run. The longest answering should stay within the serve budget's order of magnitude rather than growing with the attack.